The wrenpack tool only takes an archive key as a `--key` argument on the command line, where it shows up in process listings. Users want `build`, `extract` and `verify` to accept `--key-file` instead, reading the key from a file.

Today each of the build, extract and verify subcommands registers its own `--key` option straight into the options struct. I plan to register a `--key-file` beside each one through a small shared helper, marked as excluding `--key`. After parsing, a loader reads the file's first line into the same key field. That way the run functions never learn where the key came from, and I don't have to touch the command code. Because the loader works on the first line only, the trailing newline drops off. A stray `\r` from a CRLF file has to be stripped too. An unreadable file should fail with a message, and so should an empty key, rather than quietly meaning "no key".

In the test for enciphered archives, I keep the `--key` checks on verify. Then I switch the extract step to read "right key" from a key file that ends in a newline. If the extracted secret.txt matches the original bytes, the newline was stripped and the file path works end to end.